Searching the grid with real indexes asked for (hidden columns or hidden rows included) finds the wrong cells when something is hidden. "Find in current column/row" and "selected cells" read the current cell and the selection as if display positions were real ones. So the search looks in a neighbouring column or row, or in a range shifted past the selection. A merged block whose first column is hidden should also be found once, in the column where it shows, gone to there, and replaced correctly. Users expect a search to cover the cells they actually see selected or current.

In DoFind, the bounds start as the whole non-fixed area, or the Selection() rectangle when fnSelectedCells is set. After that, fnIncludeHiddenColumns always adds NumHiddenColumns() to c2, and fnIncludeHiddenRows adds NumHiddenRows() to r2. fnFindInCurrentCol and fnFindInCurrentRow pin x or y to Col() and Row(). The same values are used again when the scan wraps to the next line. Col(), Row() and the selection are display indexes. With real indexes requested, the loop treats them as real ones. Once column 1 is hidden, display column 3 means real column 3 to the search, but the user sees real column 4 there. The selection has two faults. Its left edge is not shifted. Its right edge is pushed out by every hidden column in the grid, including ones far outside the selection.

The fix is to convert once, at the top. When fnIncludeHiddenColumns is set, I map Col() through ToReal(GridIndex::DisplayCol(...)). When fnIncludeHiddenRows is set, I map Row() through ToReal(GridIndex::DisplayRow(...)). I keep the results as curCol and curRow and use them everywhere Col() and Row() appear now, including the wrap-around resets. For the selection I convert each edge on its own. Any hidden columns or rows between the converted edges then fall inside the range, which is what a selection spanning them should mean, and hidden ones outside stay out. The blanket widening by NumHiddenColumns() and NumHiddenRows() remains correct only for the whole-grid case, so it moves into the branch without fnSelectedCells. Subtracting the hidden ones outside the selection would be fiddlier and easy to get wrong at the edges. Converting the edges states the intent directly.

The merged-block case is separate. A block whose base column is hidden shows its text in its first shown column. When hidden columns are excluded, the search probably skips the hidden base, or meets the block more than once. I still need to look at how the match position and the base cell are worked out for merged cells. The wanted result is one match at the shown column, with fnAutoGoto moving Col() there. With real indexes, the match should be reported at the real base. Replace must write the block's text where it lives. Its count must also stay at one.

For tests, I name every cell "<col>:<row>" after its real position, hide column 1 and row 2, and set the current cell to display column 3, display row 4. Each case has a full match that must land inside the target and a partial text from the neighbouring column or row that must not be found. The selection spans display columns 3..4 and rows 4..5, which is real columns 4..5 and rows 5..6. I check a cell inside it and one just to the left or above it. For the merged block, I check FindFirst with fnAutoGoto and fnDirectionLeftRight, then Col(). I check that FindNext finds nothing more and that the real-index search hits the base. Last, I check that Replace returns 1 and that the cell at RealColIndex(1) reads "new".